Converting UTF-8 text to Windows-1251 today silently turns any character the code page can't represent into '?', and malformed UTF-8 is also turned into '?'. Callers that must not lose data, for example when writing names or identifiers that will be read back or matched later, have no way to tell. They need a conversion that reports failure rather than substituting.

Right now `CodePointToCp1251` maps ASCII directly, maps U+0410–U+044F to 0xC0 onward, and searches `kHigh` for the 0x80–0xFF range. Anything else falls through to a hard-coded '?', which `Utf8ToCp1251` pushes into the output. The lossy fallback is baked into the per-character mapper, so a caller can't separate a real '?' in the input from a replacement. I'll make the mapper return `std::optional<char>` with nullopt for unmapped code points. The existing `Utf8ToCp1251` keeps its behaviour by applying `value_or('?')`. Next to it I'll add an exact variant that returns nullopt as soon as any code point fails to map. I prefer this to a post-scan for '?' in the output, because that scan can't tell a genuine question mark from a substitution.

For malformed UTF-8, `NextCodePoint` already yields U+FFFD and advances one byte. U+FFFD has no Windows-1251 byte, so the exact variant rejects it with no extra check, unless `kHigh` happens to contain U+FFFD, which I should confirm. Any other callers of `CodePointToCp1251` need a look, since its return type changes. Tests should cover these cases:
- a literal '?' round-tripping through the exact variant;
- an unmappable character such as a CJK ideograph returning nullopt;
- malformed bytes returning nullopt;
- empty input giving an empty string;
- the lossy function still emitting '?'.